A position set up from an SFEN can hold two kings of one side; the engine front accepts any SFEN. If the king the position is tracking is captured, the position forgets the other king: `kingSquare` reports 0 while a king still stands on the board. The consistency check then rejects the position. Everything that relies on the king square sees a side with no king to protect. Such positions should stay consistent through make and unmake: the side keeps a king in view, and its remaining moves can be played and taken back cleanly.

Today `Position::remove` handles a king and a prince in two branches. Each one clears `king_[c]` or `prince_[c]` when that square is the one being emptied, then decrements `royals_[c]`. The position records one square per royal kind. When a setup has two kings of one side and the recorded one is captured, `king_[c]` drops to 0 and nothing fills it again. `royals_[c]` correctly falls to 1, but no square points at the king that is left.

`isOk` hides part of this and gets part of it wrong. It checks a king standing off `king_[c]` only while `royals_[c] <= 2`, and then demands a nonzero `king_[c]` that points at a king. After the capture, the surviving king is off `king_[c]`, which is 0, so `isOk` fails. It also never checks that the piece at `king_[c]` or `prince_[c]` belongs to side `c`.

I could loosen `isOk`, but that only hides the fault. Move generation and check detection probably read `kingSquare`, and a 0 there means the king goes unprotected. Keeping a list of every royal square would be exact but costs upkeep on every move, just to serve hand-made setups. Instead I'll merge the two branches in `remove`. When the number of tracked royals (`king_` nonzero plus `prince_` nonzero) falls below `royals_[c]`, I'll run a scan of `pieces_[c]` that fills whichever of `king_` and `prince_` is empty. This test almost never fires in normal play, so the common path stays cheap. The same rule covers a side with two princes, or a king, a prince and a second king.

There is an ordering issue. The scan must run only after the captured square is gone from `board_` and `pieces_`, or it would find the removed king again. I need to confirm where `remove` clears those relative to this block. I also need to check that `put` records a royal only when its slot is empty, so that unmaking the capture brings back a consistent pair. The new helper goes in the header, and the `kingSquare` comment should say that a two-king setup shows one of its kings.

For `isOk`, I'll count kings and princes per side. A side has a nonzero `king_` exactly when it has at least one king, and likewise for princes. A recorded square must hold a piece of the right kind and the right colour. The test should set up two lower kings with an upper rook that can take the recorded one, and confirm that the capture does not win at once. After the capture it should confirm that `royalCount` drops to 1 and `kingSquare` moves to the other king. Every lower move should then be made and unmade with `isOk` holding throughout. Finally, unmaking the capture should restore a count of 2.